The JPEG loader reads an entire JPEG file, or an MJA frame, into memory however large it is, and the decoder may claim unbounded memory for progressive images. Oversized or malformed input should fail early with an error instead of exhausting memory.

Right now CJpg::Load calls ReadAll on whatever remains of the CFile without checking its size. CMja::ReadFrameTable rejects a frame or mask length only when it runs past the end of the file, so a large archive can still hand the loader a frame of several gigabytes. libjpeg's memory manager also has no cap, so a progressive image can ask for its whole coefficient buffer up front. I'll put one public byte limit on CJpg, 256 MiB, so CMja can check frame and mask lengths against the same number. I'll keep its existing "runs past the end" messages rather than add new ones.

In Load, the measure is GetSize() minus Tell(), because reading starts at the current position. A negative result is also rejected, returning true with m_error set like the other failures. In DecodeProtected I set max_memory_to_use to twice the byte limit right after jpeg_create_decompress. Tests should pin that images and masks wider than ISurface::MAX_DIMENSION fail with a non-empty error. While here, I'm rewrapping long lines, including the LoadFromMemory declaration, to a narrower width.